When a simulation run writes its output files, any failure goes unnoticed. If the process-data file or one of the result files cannot be opened, because the folder is read-only or the disk is full, or if a write or close fails partway through, the run goes on and reports success, leaving missing or cut-off files. A run should instead fail as soon as any of its files cannot be opened or written. The user should be told which file failed and the system's reason, so the cause can be fixed rather than found later as bad data.

Today ResultStreams holds six plain std::ofstream members. A local reopen helper closes each one, clears it and opens it in binary mode: main for append, and the kind's result files with truncate. Nothing checks whether the open succeeded. closeAll just closes whatever is open and returns nothing. failed() reports only the non-finite-value flag, so a stream that never opened quietly drops its output. A stream whose writes hit a full disk goes into a bad state that nobody reads. The header comment even states this as policy: "A stream that cannot be opened takes no output and the run goes on."

I am replacing the members with CheckedFile, which records the first error together with the path and the system's reason. Checking the streams after each write at every call site would spread the checks widely, and it would still lose errno and the file name. With CheckedFile, closeAll returns whether every file was written to its end. failed() becomes true when the finite flag is set or problem() is non-empty. problem() returns the first failure among the files this run opened, kept in ofRun_ so that streams left over from an earlier run of a different kind do not count. If there is no file failure, it falls back to a message about the carbon profile not being finite when the finite flag is set, and otherwise returns an empty string. open() now calls closeAll first and rebuilds ofRun_ each time. An all() helper replaces the repeated six-pointer lists. The header needs array and vector and no longer needs fstream. clearFailure still resets only failed_, so I need to check whether callers expect it to clear file errors too.

Callers must now act on closeAll's result and show problem() to the user. I also need to look at TrialStreams, which overrides open, so that a trial run opens no files and never reports a file error. Tests should cover these cases. An unwritable path makes failed() true, and problem() names that file. A failure on a stream the current run did not open is ignored. A clean run returns true from closeAll and an empty problem(). A non-finite value alone gives the finite-value message.